The player's vertical field of view is fixed at 45 degrees inside the projection, so the game settings have no way to change it. Every perspective the game draws should follow the configured field of view, and the default view must stay exactly as it is today.

Today projectionMatrix(width, height) bakes 45 degrees vertical, near 0.1 and far 100 into the matrix. Each caller rebuilds it from the window size alone: the play frame, the floor frame, the statue mask and the probe printer. The particle and skybox draws take width and height and probably build their own perspective inside. If I only made the angle a setting for some of these, the sky or the particles would disagree with the scene. So I make the angle a required third argument, fieldOfView in degrees. The callers then pass game.settings.field_of_view. A default argument would let a call site keep 45 without anyone noticing. In drawPlayFrame I build the projection once and hand that matrix to particles_->draw and skybox_->drawSky instead of width and height. Their signatures change, and I still need to check their bodies.

Near and far stay at 0.1 and 100. The header comment should now say the angle comes from the caller and that every perspective the game draws goes through this function. The camera test passes 45 explicitly. It should keep checking wide[1][1] against 1/tan(22.5°), the 16:9 ratio of wide[1][1] to wide[0][0], and the near and far depth mapping. That way the default view is still held to exactly what it is now.